Several tests check where trashed files end up by building the path from their own temporary data folder. That only works if the test knows the folder the trash helper uses. The tests should instead look wherever the trash actually lives, so they stay correct if that setup changes.

In ChoixConditionsTest, the check that the twin "caf\xef\xbf\xbd.prp" reached the trash builds its path from QFile::encodeName(donnees_.path()) plus "/Trash/files/". The folder the code under test trashes into comes from the data home, probably XDG_DATA_HOME pointed at a temporary folder by the trash helper. So the expected path stays right only while donnees_ is that same folder. Other tests, such as the configuration and window-name tests, move to a byte accessor on CorbeilleTemporaire that returns the encoded data folder. The NomsFenetre tests also stop using donnees.root().

Here I read qgetenv("XDG_DATA_HOME") instead. I still need to confirm that this fixture sets that variable. Reading it gives bytes directly, with no QString round trip, so the path keeps its exact bytes. That matters in a test about a name that is not UTF-8. The test should still show that the Latin-1 "caf\xe9.prp" keeps "latin", that the twin is gone from the folder, and that the trashed copy holds "twin".